Archiver work now runs behind a progress window, and the user can stop it there (button or Esc). When they do, the library returns its own stop code. Today the commands treat that code like any other error: the log reports a failure with an error code. An extraction batch also goes on to the next archives, and unpack-and-copy carries on as well. A stop by the user should be logged as 中止, not as a failure, and nothing further should be started.

In UnPackCopy, UnPack and Pack, each library call ends up in one of two branches: log.Success with the unchecked text, or a failure path. The failure path is LogFailure, or log.Fail with PackFailureText for Pack. Both probably put the reason or "エラーコード 0x…" into the log. With the progress window in place, the library can now return kArchiverStopped. This is not an error but the user's choice, so I add a small Stopped check and a LogStopped helper. The helper appends 中止 to the item and calls log.Abort, so the operation as a whole also reads as stopped.

Each command then reacts in its own way. In UnPackCopy a stop returns false right away. Nothing is copied, and I expect the temporary extraction folder to be cleaned up along with its contents; I still need to confirm the existing return path does that. In UnPack a stop breaks the loop. The current archive and every archive after it (archives.mid(i)) go into failed, so they stay selected as not done. refresh is set because the library may have taken back partial output, and the pane should show what is really there. In Pack the stop check has to come before log.Fail and only applies when ope exists. A test should stop the work through the fake questions' StopArchiverWork and then check three things: the log reads 中止, later archives are not started, and no copy happens.